Composing a scene fails as soon as it holds a QuickTime VR 1.x panorama or object movie. Preparing the node's working copy stops with "not QuickTime VR 2". The code assumes 1.x movies were already converted at import, but nothing does that conversion.

Users should be able to add a 1.x panorama or object movie to a scene and compose it like a 2.x node. The composed movie must have the node's images, hot spots and object views, and other readers must open it without complaint. The user's source file must stay untouched.

Right now `prepareWorkingCopy` sets `err::notQuickTimeVR2` for any node whose `vrVersion` is 0x100. The comment beside it says 1.x movies are converted when they are imported, but import only records the version and the 1.x record. As a result, a scene with a 1.x node can never be composed. The working copy is the natural place to convert. It is a scratch flattening of the source that we already open and edit (`rescaleObject` rewrites the object track there), so converting it leaves the user's file alone. I'll add `convertPanorama1x` and `convertObject1x` next to `convertLinearMovie`, and have `prepareWorkingCopy` call them by node kind before the object rescale. The rescale then finds an object track to work on.

Both conversions need the same 2.x scaffolding, so I'll share it. A QTVR track gets a media of type `kQtvr` in the movie's time scale. It holds one sample: the one-node header, with a sample description built from the one-node world, lasting the whole movie. A node track of the node's type follows, and the QTVR track references it under that type. A second helper wraps the node's record in an atom container as child id 1 and appends it to the node track with a placeholder description. Both use `std::max(movie.duration(), 1)` for the duration, so an empty or zero-length movie still gets a sample with real length. If `newTrack` or `newMedia` fails, I return the movie's error, or `memFullErr` when the movie reports none.

For a panorama, the node's `mediaData` must hold a `PanoramaSampleRecord`. If it doesn't, that is `paramErr`. The 1.x panorama track and other non-video tracks have no meaning in 2.x, so I dispose of them. I only do that when removing the controller-type user data item succeeds, which tells me this really is a 1.x movie. I walk the tracks from the highest index down because disposing shifts the indices. Then I set the 2.x controller and build the VR and panorama tracks. The 1.x scene track, found by `vr1VideoTrackId`, becomes the panorama's image track, and its reference index goes into `imageRefTrackIndex`. I zero `hotSpotRefTrackIndex`, probably because the compose draws its own hot spot tiles for the node. Finally I store the record back into `node.mediaData` after `updateMovieResource`. An object movie follows the same path with `objectRecordOf(node)`. It also drops the 1.x navigation ('NAVG') user data item, and it records the image reference index in `node.imageTrackReference`. If the video track can't be found, I skip the reference rather than failing.

Wiring this in also lets me tidy up two things. `writeWorkingFile` never used its `scene` argument, and `composeNodes` never used its `movie`. Each was silenced with a `(void)` cast, and both can go.

A related problem affects the scene in the same test. When no node draws into a scene hot spot track, that track has no sample and no sample description, and readers treat the movie as broken. In the scene composer I'll give such a track one blank, all-zero hot spot frame that spans the movie. I'll run it after `composeNodes` for both the panorama and object hot spot tracks.

The tests should build a 1.x panorama and a 1.x object fixture, add both with `AddNodeFromFile`, and check that each node reports version 0x100. The panorama gets one hot spot before composing. They should assert the composed movie has seven tracks with the expected sample counts: four scene tiles, four hot spot tiles, and twelve object views (6 × 2). They should also check that ffprobe reports no errors. I'll add the same ffprobe check to the determinism test, whose scene has a hot spot track with no hot spots.